The hymn report treats every dated service as already held. Services planned for coming Sundays are counted as uses, move "the latest service", and set off the "after today: check the head line" warning, though nothing is wrong with them. Planned services should be left out and reported as a count unless the user asks to count them, and the typo warning should be kept for dates more than a year ahead. Users also want "Previous church year" and "Previous calendar year" ranges counted back from today. Lines such as "Anthem: …" should not become a hymn numbered "Anthem:". Rows should show the hymnal's credits.

At present `spanOf` takes the earliest and latest over every dated service. `buildReport` feeds every service through a `UseCounter` with no upper cap, and `countedFromNote` warns whenever `span.latest` is after today. A church that enters next Sunday's hymns therefore sees them counted, sees the "latest service" move forward, and gets a warning telling it to check a head line that is correct. "Days since" is measured to `span.latest`, so it is skewed as well. The cause is that nothing separates held services from planned ones. A future date is read as either real or a typo, and nothing in between.

I will add a cutoff. `spanOf` gets an `upTo` date, and null means every date. Earliest and latest are taken only over dates up to it. It also tracks a `furthest` date, and optionally the service that gave it, over all dates, so the note can still point at a suspicious head line. `buildReport` sets `upTo` to today unless `criteria.countPlanned` is set, and passes that cap to the `UseCounter`. I would rather cap the counter than drop services from the list first, because undated services still have to be counted the same way. For the same reason I count `result.planned` in the same loop: a service after today, inside the limit box and inside the chosen range, counts whether or not it is counted as a use. The range check uses a separate `UseWindow` without the cap. A range that ends before today then reports no planned services, and an open end still reports them.

`countedFromNote` becomes a set of sentences joined by full stops. The first says "No service is dated up to today" when there is none, says "the latest service up to today" when planned services were left out, and otherwise gives the plain note. A head-line warning is added to that plain note only when the date is mistyped. I take "mistyped" to mean more than a year after today, so next month's plans never trigger it. Then comes a plural-aware sentence saying the planned services are or are not counted. When a far-future date sits among left-out services, a last sentence names that furthest head line. Head trimming moves into a small `shownHead` helper because it is now used twice, and the strings go through `QCoreApplication::translate`.

`presetRange` takes today. The two previous-year presets ignore the file entirely. The calendar year is January 1 to December 31 of last year. The church year runs from the start of the church year before the current one to the day before the current one starts. Without a valid today they return an empty range. They also need cases in the switch so it stays exhaustive. The window's preset list and its settings keys need the new names, and probably the `ReportWindow` call sites need today passed in.

For rows, a tag that is neither a bare number nor a numbered hymn key now leaves the number empty. The title becomes the whole trimmed line, and a blank tag means the line began with a blank. This way "Anthem: Il est né" and "ANTHEM: il est né" join as one row by the key. Credits come from a new `addCredits` pass over a verse-file hymnal. It keeps the first hymn of each number, as Add Service does, and fills only numbered rows.

Tests should cover planned services left out versus counted, the services and planned counts, days since measured to the last held service, a range ending today, an open end, and the limit box narrowing the planned count. They should also cover the whole-text row for a numberless line, credits looked up by hymn key, the previous-year presets for a fixed today, and the note texts on both sides of the one-year mark.